Several lines that hold Japanese user messages run past the project's line-length limit, because each Japanese character takes several bytes. The source no longer matches what the code formatter produces, so a formatting check or reformat would keep touching these lines. The lines should be brought within the limit and into formatter style, while every message a user sees stays exactly the same in both languages.

In this file, `key` refuses a repeated key with one long `localized(...)` call, and `parseDocument` builds its NUL-byte and invalid-JSON refusals from long Japanese literals on single lines. Counted in bytes, these lines exceed the column limit. The formatter probably breaks long string literals on its own, which explains the odd split points such as "ありま" followed by "す". I accept its breaks instead of rewording or moving the text into constants. Adjacent literals concatenate at compile time, so the Japanese strings stay byte-for-byte the same and only the layout changes. The English branches and the `refuse` arguments keep their current text.

The same long-line problem shows up in other files: stage checks, picture import, finding texts, the exception report and a test expectation. These get the same treatment in the same pass, so a format run leaves the whole tree unchanged. Because only the layout changes, the existing tests are the check. The NUL-byte test should still compare the full Japanese message exactly, including "書けません。", to prove the split literals join into the same text.